When an apply on the advanced configuration page updates the mail system with new domains but the configuration cannot be saved, the sheet stays open and the next apply is meant to save them. If the user cancels instead, the mail system keeps delivering the new domains while the configuration still names the old ones, and the user is not told. On Cancel with a save still pending, the mail system should be set back to the domains the configuration names. A message should say that it was set back, or say that it could not be and still delivers the new domains.

Today OnApply updates the mail system, either the SMTP domain store or, when the mail server is installed, the foreign connector. It then moves m_faxDomain and m_smsDomain into m_faxLoaded and m_smsLoaded, because the mail system now delivers them. If SaveDomains cannot load or save the configuration, pendingDone_ keeps the success it still has to show, and the next apply retries. Nothing handles Cancel. The property page's default reset closes the sheet, and the machine is left split: the store or connector serves domains the configuration doesn't name. Because m_faxLoaded has already moved on, the page no longer knows which domains the configuration names. So I have to record them myself.

I will keep savedFax_ and savedSms_, taken from the loaded domains at the first apply of a pending run, which is when pendingDone_ is still zero. A second failed apply must not overwrite them, because the configuration still names the original pair. For the store, UpdateSmtpService already makes a per-apply metabase backup, but each apply overwrites it. After two failed saves it would hold the intermediate domains. So at the first apply only, I write a second named backup under kSavedBackup and note in savedBackup_ whether it worked. The Backup call itself also needs a check here: if it failed, there is nothing to restore and the result has to be "not set back". I could rebuild the store from the saved domain names instead, but restoring the backup also rewrites the transport list, and that gives a byte-for-byte return. For the connector there is no backup, so RevertConnector runs the tool with "-u" and the saved domains' address spaces. A tool that can't start, or that exits with anything other than kConnectorOk, counts as failure.

OnReset calls SetBackToSaved only when pendingDone_ is set, and then the base reset. pendingDone_ == kConnectorDone picks the connector path; otherwise the store path runs. Either way the page logs the attempt and clears pendingDone_. On success it resets the loaded domains to the saved ones and shows string 514 with the saved pair. On failure it logs an error and shows string 515 naming the domains still delivered. Both strings need a format argument, so they have to be added to the resources with a %s.

Tests should cover these cases. One and two failed saves followed by Cancel should leave the metabase file and transport list identical to their state before the first apply, and show the 514 text. A failing Restore, and a Backup that failed at the first apply, should each leave the new domains in place with the 515 text. The connector path wants a scripted tool that records its arguments and takes its exit codes in turn.